Variable letters are written out by hand in many places as character arithmetic. The UI forms use 'a' + k, and the core code converts between plain and negated letters with ±13 or 'n' + k. The letter encoding is scattered across the codebase and easy to get wrong. Every place that needs a variable's letter, or its negated form, should get it from the same single source.

In CompareForm::showDifferences the header for the variable column is built by appending QChar(u'a' + k) for each variable. Other forms do the same thing, and the core expression code turns a plain letter into its negated form by adding 13 and back again by subtracting it. None of that is wrong at present. But the layout of the letter alphabet is implied in every caller, and one of the bus labels already uses an uppercase 'J', so I don't want any more sites assuming that the letters form a contiguous lowercase run.

The helpers in core/expression/expression.h seem the right authority. plainLetter, negatedLetter and variableOf are already used in the core code, and the UI can call them too. So here I include that header and build the letters string with plainLetter(k). The caption and the cell contents stay as they are. A test should check that the diff table's first header still reads "ab…" for the given variable count, which matches what the letter keys and truth-table headers show.